The setup window fills in a packing state from its fields in two separate places. One place judges whether labels can be made before Start runs. The other copies the fields when Start runs. If someone changes one and forgets the other, the job that gets judged stops matching the job that gets started. There should be one definition of how the fields become a packing state.

Today labelRefusal copies packingState() into a local job. It then sets iPerMiddle from Text5, iPerOuter, the middle and outer prefixes and suffixes from Text2, Text3, Text7 and Text8, and lMiddleNo and lOuterNo. Only after that does it ask ssccProblem. copyFields sets the same members by hand on the live packingState(). The two blocks match only by care, and the comment says labelRefusal is meant to judge "the job as Start would set it". If a field is added to one block and not the other, that promise quietly breaks.

I will add a const member in the header that takes a PackingState reference plus perOuter, middleNo and outerNo, and writes the fields into that state. labelRefusal passes its copy. copyFields passes the live state. The helper must be const because labelRefusal is const, and it only reads the widgets. A forward declaration of PackingState in the header is enough for the reference parameter.

A test should check that after Start the live state equals the state labelRefusal judged for the same fields, prefixes and suffixes included.